The end-to-end drawing tests start drawing on the view right after the application comes up, assuming an empty document is already open. They should open a fresh document themselves, so they do not rely on whatever the application shows at startup.

The text, ellipse and arc test builds a script that waits 300, then for each kind picks the tool by menu command, drags on the view, and finally saves under kinds.trn through kSaveAs. Nothing in the script creates a document. So the drags only land in a document if the application happens to open one on launch, probably the usual blank-document startup, which these tests should not depend on. I want the script to send the New command right after the initial wait and before any tool selection. That makes the starting state explicit and the same in every run.

I will use a named kNew next to kSaveAs, and I need to check that it exists or define it. The picture and connector tests need the same step; they write the id as the literal 57600, which I take to be the New id. The assertions on class names, rectangles and Arc1 naming after save and reopen should still hold unchanged. I also need to check that New opens no dialog that the script leaves waiting.